Event dates are always read as the raw bytes of the DATE line. The file's declared character set is ignored, and a DATE line with an empty value still produces a date object. On UTF-8 or ANSEL files, date text can show up garbled, and an LDS ordinance with an empty DATE line shows no date even when it has a status or qualifier. Dates should go through the file's text conversion, and an empty DATE line should count as no date.

Right now `WGEDVitEvent::LoadDate` and `WGEDLDSEvent::LoadDate` each build a `WDate` straight from `LineValue(...ValueOf(...dateLine_))`. They never call `collection.ConvertText`, so dates skip the character-set handling that other text gets. They also don't trim the value. In the LDS case a present but blank `dateLine_` wins over `statusValue_` and `qualifierText_`, which means the status can never fill in. The marriage date and the individual's change date use the same raw pattern in other files, so they can all share one helper.

My plan is a free function, `DateOfLine(collection, dateLine)`. It returns null for a null line or a value that is empty after trimming, and otherwise returns a `WDate` built from the converted text. The vital event just assigns the result. The LDS event assigns it too and returns if it is non-null, then falls back to the status, then the qualifier, as before. I'm using a free function rather than a member so the marriage and change-date code can call it, so it probably needs a declaration in a shared header. Tests should check that a blank `2 DATE` gives a null date, that an LDS event with a blank date takes its status text, and that a non-ASCII date in a UTF-8 file comes through converted.